When the root is prepared ahead of time, the whole root pixmap is always filled with black. When there is a single monitor that covers the entire root, that fill is wasted work: the wallpaper covers every pixel anyway, and compositing already knows not to paint black in that case. The fill is not free, since it is the server's first touch of a new pixmap's memory. Preparation should skip the black fill for a single full-root monitor and keep it for every other layout.

Right now `PrepareRoot` queries the root, creates the `RootCanvas`, and then always sets the foreground to `BlackPixel`, fills the full root rectangle and sets `canvas->black = true`. Later `Compose` decides whether black is needed with its own inline test: one monitor at x 0 and y 0 whose width and height equal the root's. It fills only when that test fails and `canvas.black` is still false. The result is that preparation spends a fill in exactly the case where `Compose` would have skipped it.

I'll move that inline test into a function next to `QueryMonitors`, `OneMonitorForAll(monitors, root)`, and declare it in the header so both places use the same rule. I prefer this over copying the condition into `PrepareRoot`. If the two copies ever disagreed, the preparation step could do the fill while `Compose` believes black is not needed, which would waste the fill. `PrepareRoot` then wraps the fill and the `black = true` in a check that the layout is not one-for-all. `Compose` calls the same function in place of its local `oneForAll`. For the one-monitor case `canvas.black` stays false, and `Compose` still skips the fill because the predicate holds. The comment in `PrepareRoot` should say why the single full-root monitor is left to its picture.

The predicate reads `monitors.front()` before it checks the size, just as the inline version did. Whether the monitor list can ever be empty here still needs a look. Tests should pin three things. A single monitor exactly covering the root leaves the prepared canvas unblackened. A single monitor that is offset or smaller than the root, or more than one monitor, gets the black fill during preparation. `Compose` still blacks out an unprepared canvas when the layout is not one-for-all.